Band stack registers (CI-V 1A 01) are handled loosely in both directions. On write, an out-of-range stack index is quietly clamped and still sent, and other register values go out unchecked. On read, the reply is accepted if the 1A 01 bytes appear anywhere and the frame is long enough. Trailing fields are optional, bad bytes decode to something, and the target register can be left half-overwritten. Read failures are only counted, never explained. Writes and reads should refuse bad data with a clear logged reason, matching the memory-channel, scope-edge and DSP-filter code.

Today `build_stack_register_frame` returns an optional and only fails when `radio_band_byte` does not know the band code. The stack index is clamped with `std::min` to 99, and a comment says 99 names no register and is refused. So a bad index still reaches the radio, and the only hint of trouble is a refusal with no reason attached. Frequency, mode, tones and the rest are encoded without any range check. In `write_band_stacks`, every failed build counts as skipped, so an unknown band and bad register contents look the same.

Reading has its own weak spots. `parse_stack_register_reply` finds 1A 01 with `find_bytes` and counts every position from that match, so the same two bytes further along in the buffer would also be taken as a reply. It requires data only up to the filter byte. The tone/data byte and the two tones are decoded only if enough bytes follow. The register byte is compared with the raw `StackIndex` instead of its BCD form, which probably only works because the usual indices are small. Each field goes straight into `stack_register`, so a reply that is short or malformed partway through leaves the target partly rewritten. In `read_band_stacks` a parse failure bumps `summary.failed` and writes no log line.

I'll move this file to the same scheme as the other CI-V blocks. The reply layout is fixed and counted from the first FE: band at 6, register at 7, frequency at 8, mode 13, filter 14, tone/data 15, tone 16, TSQL 19, and 23 bytes in all. `echoes_command` checks the command echo and `check_reply_length` requires exactly that size, so a frame that is too short or too long fails as a whole. The band and register bytes are compared with `radio_band_byte` and `to_bcd(StackIndex)`. Decoding goes through `ReplyFields` into a local copy. The target is assigned only once `fields.sound()` holds, and otherwise `fields.error()` is returned. The tone positions now point at the start of each three-byte tone field, probably so the helper can check every byte of it. I could instead patch the optional-field branches and keep `find_bytes`, but that would leave this decoder different from its siblings and still accept arbitrary prefixes.

For writing, the builder returns `Result<CivFrame>`. An unknown band fails with `not_available_text(band_stack_setting(...))`. Out-of-range contents, checked by `stack_register_out_of_range`, fail with `out_of_range_text`, labelled "Bande {} Pile {}". The clamp goes away and the index is encoded as it is. The write loop then has to tell the two cases apart. It checks band availability first and counts those registers as skipped, which matches the existing `note_not_available` message. A register the builder rejects counts as attempted and failed, and its error is logged. The read loop logs decode failures under "[CI-V 1A 01]" with band and pile, and refusals and missing replies keep their current counting.

Edge cases I need to handle: an index of 100 or more is now rejected before anything is sent, where it used to be clamped. A reply with trailing bytes fails the length check instead of being tolerated. A reply for the right command but from another register still gets the existing mismatch message. I also need to confirm that `stack_register_out_of_range` treats index 0 the way the radio does.

Tests should pin down the following:
- An exact 23-byte reply decodes every field.
- A 22-byte and a 24-byte reply are both rejected.
- A reply whose register byte differs from `to_bcd(StackIndex)` is rejected.
- An invalid mode or tone byte fails and leaves the passed-in register unchanged.
- Building with an out-of-range index or frequency returns the labelled error.
- In `write_band_stacks`, an unknown band adds to skipped while a bad register adds to attempted and failed and produces an error log line.